When the program is launched and its main window is not on screen yet, the wait window is the only window the user sees. Even then it refuses the keyboard focus, and the window manager's close button does nothing, so the user cannot quit during that wait. The wait window should take the focus and let a close request end the program the way Exit does. Escape should still not close it. Alongside the main window it should behave as it does today. Also, each busy state should bring up a fresh wait window at its default place, not a hidden one brought back.

Today `dlgModalWait::Layout` always sets `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`. The point is that the keys stay with the main window, whose menu shortcuts only work while it has the focus. That is right when the main window is on screen. At a launch it is not, and the wait window is then the program's only window. It cannot get the focus, and since it refuses to close, the window manager's close button is useless. The user has no way to end the program from that window.

The construction moment is where the difference is known. I will decide once, in the constructor, whether the window stands alone: the parent is null or is not visible yet. Only when it does not stand alone do I set the two focus settings. For the close request, a standalone window still refuses to close itself but asks the application to quit, as Exit does. The closeEvent override probably needs `QCoreApplication::quit` for that, so I will add the include. I will expose the decision through a `standsAlone()` accessor so the test can read it directly.

Fixing the decision at construction clashes with the put-away mechanism. `putAway` hides the window and keeps it in `putAwayWindow`, and `instance()` hands that window back if it has the same parent. A window built at launch would then come back later, beside a visible main window, still taking the focus. It already needed special cases: `wasMinimised_` and a `changeEvent` hook existed because a minimised window would otherwise come up minimised again, and it had to be re-placed with `placeAtDefaultLocation`. Rather than add yet another reset, I am dropping the reuse. `instance()` returns the registered window or builds a new one, and `putAway`, `putAwayWindow`, `wasMinimised_` and the change hook all go. Each busy state gets a new window, and its focus behaviour matches the moment it was made. Callers of `putAway` elsewhere will need to close the window instead. The busy-state code in particular still needs a look, since work queued behind a run should keep the same wait window up for the whole busy state.

One edge case: a window built standalone stays standalone for its whole life, even if the main window appears while it is up. That is acceptable because its life ends with the busy state. Escape must keep doing nothing in both modes, and the close request must be refused in both modes. Standalone mode only adds the application's quit on top of the refusal.

The escape-and-close test should loop over the main window shown and hidden, building the wait window with that main window as parent each time. It checks `standsAlone()` and both focus settings, sends Escape, then delivers a window-manager close from a zero-length timer inside `QApplication::exec()`. A rescue timer exits with 42, after a short wait when the main window is shown and a long one otherwise. So exec returning 0 means the close quit the application, and 42 means it did not. In both cases the close is refused. When the main window is shown, the window stays registered and visible. Afterwards the test closes the window, if it still exists, and flushes deletes.

The placement test about put-away windows becomes one about closed ones. The user moves the wait window, then its owner moves. After a close, `openInstance()` is null and the old window is deleted. The next `instance()` is a different window at the default place over the owner's new position, with the usual title.